The aircraft always flies in still air. Nothing in the flight carries wind, so there is no crosswind drift and no reported wind. A parked aircraft never feels air moving past it, and the settings cannot set wind at all. The flight should start from configurable wind settings that are calm by default. The user should be able to change them at any time from the Options. The simulation should fly through that air. Even while paused, the flight data should show the air the aircraft sits in. The rest of the application also needs to learn when an update ended in a crash, for example to react with sound or a message.

Right now the flight owns the world, the aircraft, the simulation, the log and the ground, but no air. In update, the ground follows the aircraft. If paused, it returns at once; otherwise it calls advance and flushes the log. Since the simulation has no wind source, airspeed equals ground speed. Whatever advance reports about a crash is dropped. I'm adding a WindSettings member to FlightSettings, calm by default, and a public Wind member on Flight built from those settings. It is public because the Options have to change it while flying.

The simulation reads the wind through a pointer to that member, so it must be set after the simulation is created. That works because the wind member sits after world and aircraft and lives as long as the flight does. I'm keeping the wind in Flight and not inside FlightSimulation. A reset or a swap of the simulation should not lose the user's wind, and the other parts of the program have one obvious place to reach it. When paused, update now calls update_air_motion, so the displayed airspeed and wind reflect the air at the aircraft's current height without stepping the wind. Turbulence therefore stays frozen rather than drifting while nothing moves. I'm also recording advance's return value in a flag that is cleared at the start of each update, so crashed_this_frame is only true for the frame the crash happened in. While paused it is always false. The header comments need updating to describe all of this.

Tests should cover two cases. First, a crosswind at altitude should carry the aircraft downwind by wind times time, with ground speed equal to the hypotenuse of airspeed and wind. Second, a parked, braked aircraft should read the profiled wind at its own height both while paused and while stepping, with its ground speed staying near zero.